The practice-mode benchmark ("question set: practice, 100 of 20,000") measures FillQuestionsByProgress against a floor made of reading the whole practice pool plus the user's progress rows. The builder no longer reads the whole pool for a practice set, so this floor no longer describes the least work the build has to do, and the 3.0 ratio check now means little. The benchmark should compare the build against what it really needs to read, so that a regression in the streamed practice build still shows up.

Today the practice bench times stepping practicePoolSql and currentPassProgressSql and uses that as the floor. It also prints a figure for the same two reads done through ExamBank (practicePool plus currentPassProgress). The builder now works from the user's progress priorities and reads each place's unseen questions in batches through placeQuestions. It stops once it has enough, so it never pulls the whole 20,000-row pool. practicePoolSql is being dropped from ExamBank in favour of narrower queries such as practicePoolCountSql, so the bench cannot keep its current floor anyway.

I'll set the floor at the least a practice build must read, with each read done by key. That means the user's progress rows via currentPassProgressSql, the pool rows of the questions those rows name via practicePoolSeenBySql, and one poolQuestionSql lookup for each question actually taken. To know which questions are taken, I first build a set once with QuestionSetBuilder, using a ClockRandomSource over bank().conn(). That set is the QuestionList the bench loops over, from row 1 while r < taken.rows(). `drawn` is declared earlier, though that build fills `taken` and only the later timeBuild uses `drawn`.

An alternative is to measure the batched place reads directly. But that would copy the builder's batching into the benchmark, and the floor would stop being a lower bound. Measuring keyed lookups of the result keeps it honest. The ExamBank comparison line now covers only currentPassProgress, and its printed label and the report's label say what is actually compared.

The ratio stays at 3.0. For manual checking I'll confirm that the taken rows start at index 1, as the loop assumes, and that all three statements get finalized.